The light and blend kernels do more work per step than they need to, and the AVX-512 path's faster truncation only helps the lighting. Each step clamps the light's dot product from above, although the unit table vectors already keep it close enough to 1. The faded block blend still converts its per-pixel weights with the general converter. Weights are also widened into both 16-bit halves in several places. I want these paths leaner, and I want the fade blend to share the faster truncation, with output staying bit-identical on every instruction set.

Today each lit step passes d through ClampToUnit, which zeroes negatives and not-a-number and caps values above 1. Isa::Factors then turns d into the diffuse factor k = trunc(d × 220), doubled into both 16-bit halves, and turns the single-precision d^16 into the specular level v. The two come back together in a LightFactors struct. On AVX-512, Factors gets both truncations through the adder trick. BlendFadedBlock instead multiplies the widened coverage by fade, converts each half with __builtin_convertvector, and joins them. BlendWords then spreads the weight into both halves itself, and ComposeRow calls a Twice helper before BlendOverBackground.

The upper clamp costs a min per half on every ISA, and I think it never changes a result. The normal and light table vectors are unit vectors up to the rounding of their float components, and every product in the dot product is exact in double, so d exceeds 1 by less than 2^-21. Any d from 1 up to 1.0002 still gives trunc(d × 220) = 220 and d^16 × 256 truncating to 256, the same as d = 1. So I'll reduce the operation to AtLeastZero. That keeps the not-a-number handling each ISA already has: max_pd returns its second operand, wasm's pmax(0, d), and aarch64's vmaxnm. I'll put the bound argument in a comment at the call site, since it replaces a guard.

The bigger gain is splitting Factors. Its k half is really just "truncate two double halves, each from 0 to 2^23, into both 16-bit halves of a 32-bit lane". That is exactly what the fade blend needs for coverage × fade. So I'll make it TruncateTwice(low, high) and have the caller do the × 220 for lighting. The specular part becomes SpecularLevels. With that, the AVX-512 add-and-permute covers the fade blend as well, and the struct goes away; LightColour takes k and v directly. I could instead keep Factors and add a second entry point for fades, but the code would repeat itself, and the portable and AVX-512 versions would then have to agree in two places.

Because TruncateTwice already returns the weight in both halves, BlendWords should take weights that way. Its inverse then becomes 0x00FF00FF − weights, which is 255 − w in each half because no half exceeds 255, and the low 16 bits still feed green. ComposeRow needs the same form. The coverage case can spell out coverage | (coverage << 16). For the red channel, masking f with 0x00FF0000 and ORing in its shift by 16 places red in both halves with one fewer shift than (f >> 16) & 0xFF doubled. After that Twice has no callers. The baseline file's header comment should stop mentioning the minimum. I still need to check whether anything else calls BlendWords or ClampToUnit, because BlendWords now expects its weight in a different form.

Edge cases: a black normal gives not-a-number, which must still become 0 on every path. A negative d becomes 0. d at or slightly above 1 must produce 220 and v = 255. Coverage 0 and 255 with fade 0 and 1 must give weights 0 and 255, with an inverse of 255 and 0. The AVX-512 adder trick needs x at most 2^23, and 255 × fade stays far below that as long as fade is at most 1. I should confirm that callers never pass a larger fade.

Tests should pin down that the portable, baseline, AVX2 and AVX-512 kernels produce identical frames. They should include normals whose dot product with the light rounds just above 1, black normals, and back-facing light. The faded block blend should match a scalar reference across all coverage values and a spread of fades, endpoints included. The composed row should still treat fully transparent picture pixels as background.